A few statements in the benchmark source run far past the line width the rest of the file keeps to. One is the loop in the `Geometry` constructor that builds `strips1` from `segments1`. The other is the loop in `main` that queues the width-1 line workloads for both canvas formats. These long lines are hard to read and to review in side-by-side views. They should be brought within the usual width with no change in behaviour.

In the `Geometry` constructor, a one-line for loop walks `segments1` two entries at a time. For each pair it appends that pair and a trailing 0 to `strips1`. In `main`, the loop that pushes `Lines1Workload` for `c565` and `c8888` passes five arguments, and that makes it much longer than its neighbours. I only want to move each loop body onto its own indented line under the `for`. I add no braces and leave every expression as it is. That is all that is needed, and it matches how these lines would look after the project's formatter. I could rename things or pull the strip-building into a helper, but that would be a real code change mixed in with a layout fix. I keep the shorter sibling loops for fills, `Lines5Workload`, stars and tris on one line, since they already fit. This is probably part of a wider reflow, because other sources are getting similar line-length fixes, so I keep this file in step with them. There is no new edge case. Without braces the single statement is still the loop body. Workload order and the contents of `strips1` stay exactly the same, so the existing benchmark output is the check and no new test is needed.